The 1099 entry window has no way to reach the family's aggregate print from its menu. Users need that command hooked up, with the aggregate options ready when the window opens, so they can print aggregate forms from 1099 entry like other types.

Today T1099Window's constructor only passes the descriptor and parent to TReturnEntryWindow and does nothing else. The window already has muMainFilePrintAggregateClick, but nothing ties the menu fact "muMainFilePrintAggregate" to it, so the menu item has no command behind it. The aggregate options are probably also never built, because the constructor body is empty.

The base class already accepts a table of TMenuCommand entries from each window. I'll add a file-local table, kOwnCommands, inside an anonymous namespace and pass it to the base constructor rather than writing a one-off hookup. The member pointer must be cast to the base's void (TReturnEntryWindow::*)() form to fit the table. Then the constructor calls createAggregateOptions. A test should check that the menu name resolves to the handler and that the options exist once the window is built. I still need to check the base constructor overload that takes the table.